Every caller of the statement parser has to pass a filter-option integer, and everyone passes 1 ("build the WHERE filter right away"). Nobody uses the other value in a way that matters. Drop that argument from the statement parse call and the search filter setup, so call sites and tests stop carrying a meaningless magic number.

Today RunQuery calls parser.Parse(strStatement, query, kBuildFilter), and kBuildFilter is a file-local constant equal to 1. CStatementParser::Parse takes an nFilterOption and only hands it on to the CSearchParser constructor. The tests pass a literal 1. The search-tree tests and benchmarks build CSearchFilter with an explicit 0. It is a flag that every caller sets the same way, and it makes the code harder to read. I want the parser always to build the filter eagerly.

I am removing the parameter and not giving it a default value. A default would keep a dead knob alive. Removing it means CStatementParser::Parse, CSearchParser's constructor and CSearchFilter's constructor all lose the option. Every call site has to change: this function, the parser, the parser tests, the search-parser helper, the search-tree tests and the benchmarks. kBuildFilter goes away with it. I still need to check that no code inside CSearchParser or CSearchFilter branches on the option and would behave differently once it is gone, especially where the benchmarks and tree tests passed 0. The existing tests should keep passing unchanged in meaning. That covers a WHERE clause becoming the filter and a refused statement leaving m_pFilter null.